A MAT-file record can declare a huge number of field names in only a few megabytes. One example is a structure with no elements but 3 000 000 three-byte names. The reader builds every name and tracks it for duplicate detection without counting that memory against its read budget, so a small file can make it use far more memory than its limits allow. Such a record should be refused as too large to read, within bounded memory.

Today fieldNames reads the name width and the packed name bytes and checks that the width is between 1 and 4096 and divides the data. It then builds one std::string per name into a vector and inserts each into a std::set to catch repeats. None of that is charged, so memory grows with the count of names rather than the bytes in the file. A record with zero elements would otherwise cost almost nothing, which makes this the one path where a tiny budget charge lets a very large allocation through.

I'll compute the count up front and call charge before building anything. Per name it covers two string objects (one in the vector, one in the set) plus a per-entry set overhead, which I'll fix as a named constant of 64 bytes. On top of that go twice the raw name bytes for the characters held in both copies. timesSaturated keeps the product from wrapping. charge mutates the decoder's tally, so fieldNames stops being const. Once charged, reserving the vector is fine. The test should write 3 000 000 distinct nonzero names under effectively unlimited element limits. In a child process it should check that the read ends and stays under 150 MB, and that the error says 'fileParameters' is too large to read.